The headless server only serves page files that exist in its folder. The page needs a start-up script, boot.js, that holds the current preferences (the theme, for example) before anything else runs. Those preferences can change while the server is running, so a file written once on disk would go stale. The headless server should be able to serve such a script, built fresh from the preferences at each request. Its tests should show that this works.

Today HeadlessServer serves files by reading them from the page folder it is given. A request for a name that is not there gets a 404, as the "missing" row in servesThePageFiles_data shows. The start-up script is different. It holds the preferences as they are at the moment of the request, and those change at runtime. Writing it to the temporary folder whenever a preference changes would mean tracking every change. I would rather register a named file that is backed by a function, in a map on the server, and call that function per request. The server API gets a setGeneratedFile(name, make) entry for this. The request handling still needs a look so that a generated name is checked before the folder, and so that it gets the same content type and HEAD behaviour as a real file.

In the test, init registers boot.js with a lambda that reads a member m_bootJson, with a default of {"theme":"light"}. Reading a member rather than a fixed string keeps the "made at each request" intent visible. It also lets a later test change the member and check that the answer changes. The new data row pins down a GET of /boot.js: status 200, "text/javascript; charset=utf-8", and the exact body window.vestrelBoot={"theme":"light"};. That gives the exact body and the content type that the other script row also expects.